The map editor's model is a bag of public fields: tests, page loaders and the range logic read and write the sheet array, sheet count, active sheet, base advance and limiter markers directly. Tests also go through the form's internal helpers to undo, redo, refresh pages or report a map change. Nothing keeps these values consistent, so any caller can leave the model half-updated. Callers should work through a read/write interface on the model and on the form. The function-page tests should check exactly the same behaviour as today without touching internals.

Right now the function-page tests read a lot of internal state. They index `mapEditor()->sheets[0]` to check axis flags, cell values and labels. They compare `baseAdvance`, `limiterRpm` and `startLimiterRpm` as raw members. They redo through `form->Undo().Redo()` and check the ring through `form->Undo().Ring().canUndo()`. They report a cell edit through `table->Host()->OnMapChanged(...)` and reload with `form->Edits().RefreshPages(false)`. So each test depends on how the model stores its sheets and how the form wires its undo and edit helpers. The production code has the same habit: the display-range code loops over `tab.sheets` with `tab.sheetCount` and `tab.activeSheet`, and the loaders assign `tab.limiterRpm`, `tab.movedMarkers` and `tab.baseAdvance` directly.

I'm making `MapModel` hide its storage behind accessors. That means `SheetAt(i)`, `SheetCount()` and `ActiveSheet()` for the sheets. For the markers and base advance it means getter/setter pairs: `LimiterRpm`/`SetLimiterRpm`, `StartLimiterRpm`/`SetStartLimiterRpm`, `BaseAdvance`/`SetBaseAdvance` and `MovedMarkers`/`SetMovedMarkers`. Once every caller goes through these, the model can later check an index or react to a marker change in one place.

There is a simpler option: keep the fields public and only add getters. It would leave the real problem in place, so every direct use has to move. That includes `DisplayRange::AxisExtent`, `DataExtent` and `Compute`, and the advance-map load/store helpers.

`SheetAt` needs both a const and a non-const form. `StoreAdvanceMap` and the range code read through a const model. `LoadAdvanceMap` fills cells through it, and one test writes `SheetAt(0).Cell(c, r) = 1` before reporting the change. So the non-const form must return a real mutable reference, not a copy. Otherwise that test would silently write to a temporary, and the bit-mapping check would fail for the wrong reason.

The range code passes a `size_t` index while the tests pass a plain `0`, so the parameter type has to accept both without narrowing warnings. The off-mode assignments in the load-axis helper change from bare numbers to named `MapAxis` constants, so `MapAxis` needs those names. The table-widget tests follow the same pattern: widget geometry, editing state and drag state move behind accessors.

On the form side, I'm giving it direct `Redo()`, `undoRing()`, `RefreshPages(bool)` and `OnMapChanged(MapModel&, int)` entry points. Then tests and callers no longer reach through `Undo()` to redo or read the ring, through `Edits()` to refresh pages, or through an editor's `Host()`. These should probably just forward to the existing undo and edit objects. `OnMapChanged` on the form must do what the host callback did before: store the changed table back into the image. I still need to check that the form is in fact the host for these editors, so the forwarding lands in the same code path.

The test expectations themselves stay the same, and that is the point. The advance map with no sensor still turns the load axis off and stores 0 to `ADV_MAPA`. The spin box still pushes 17 into the editor's base advance. Every editor still gets 12300 and 4500 as limiters after a tick. Undo and redo still restore and reapply the `ADVANCE + 2` cell. Each power-out table bit still maps to its image bit, and reloading with `0x9` still lights columns 0 and 3. If these pass unchanged through the new interface, the encapsulation hasn't changed behaviour.